A tray icon that starts disabled and is enabled later never gets a context menu in trays like waybar, which read the menu only once. The icon should keep its menu attached at all times, show it greyed out while disabled, and still report no events. On hosts that deliver a double click as clicks, double clicks should stop also firing a stray single click.

Right now setEnabled, setPopupMenu and pushToHost all hand the host nullptr while the icon is disabled, because the host opens the menu on its own. A tray that reads the menu only once, such as waybar, then never learns about it. The fix is to always pass popupMenu_ to the host and make a disabled icon harmless in a different way. I grey the menu with QMenu::setEnabled(enabled_) in setPopupMenu and again in setEnabled. The aboutToShow guard already keeps popupOpening from firing, and onActivated still returns early when disabled. I considered swapping the menu in and out, but that is exactly the behaviour such trays can't follow.

While I'm in onActivated, the click/double-click handling moves into a TrayClickRule member, clickRule_. It needs to know whether the host's activation is itself a double click. After a double click the rule swallows whatever the host still sends until the double-click timer runs out. Disabling the icon stops the timer and resets the rule, so a leftover wait can't emit click() later. Tests should cover three things: the menu stays attached but greyed while disabled; two clicks give only dblClick; and a host double click followed by its trailing clicks produces no extra click.